The launcher breaks on Windows when the Call of Duty 4 folder, the backup folder or any game file has a name outside the system's legacy code page, such as accents, Cyrillic or CJK. Messages, progress lines and the backup readme can show garbled or missing characters, or fail outright. Manifest paths with such names may not map to the right files. A backup scan of a folder given with a trailing backslash also mis-cuts relative paths. All of this should work with any file name.

Across core code, paths become text through `fs::path::string()`. On Windows that converts to the narrow code page, not UTF-8. Characters may be lost, or the call may throw. In the backup scan, `scan_error` and the "skipped … (not a regular file)" log line both do this. So do the progress event's relative path, the readme, the validation and launch messages, and the stat, open and inspect error contexts in sync. The reverse direction has the same problem: `join_relative` and `check_destination` build paths from UTF-8 manifest pieces with `fs::path(piece)`, which reads narrow text as the code page. I'll route every such spot through one pair of helpers in the platform layer, `path_to_utf8` and `path_from_utf8`, so the encoding rule lives in one place instead of spreading `u8string` casts everywhere.

`scan_for_backup` cuts each walked path by prefix length. It adds one for the separator unless `native()` ends with `'/'`. On Windows a folder ending in a backslash gets an extra character stripped. Asking `has_filename()` instead covers both separators, and it also covers a root like "/". A test should pin down relative names for a folder with and without a trailing separator. It should also check that a non-ASCII path round-trips intact through messages and `join_relative`.